Background work across the app, including key import and export, is sent to one process-wide WorkerPool singleton. There is no way to choose or swap the pool per app instance or per test. Callers should get their background pool from an app-level owner, so pools can be controlled and waited on consistently.

Today importKeys and exportKeys hand their file work to WorkerPool::shared() through guarded::runOn, with the window as the guard. The result is delivered back only while that window lives. The same singleton is reached directly from many places: the telemetry feed, row banding, library view models, LUT parsing, and test helpers that call waitForDone or poll activeThreadCount. Because everything is tied to a static accessor, the pool is fixed for the life of the process, which makes it hard to replace or scope per test.

I'm routing every caller to AppPools::current().general(), and OrderedFileWriter now reads the niceness constant from AppPools as well. The call sites keep their shape. Only the pool argument and the include change, so guard semantics and result hand-back stay as they are. I prefer a switch across the whole codebase over a shim that forwards to the old singleton, because a shim would let the two accessors drift apart. Tests that wait for workers must wait on the same general pool the code submits to, or a wait could return before the job has actually run. The existing receiver-destroyed test checks that a dropped guard still gets no callback, and it should keep passing.